When a save has to write a smaller copy over the open document to fit under the size limit, the document is correctly left marked as modified. Undo can still walk back to the history state that was last recorded as saved, though. The window then reports the document as unmodified even though the file on disk now holds the shrunken copy. After such a fitted save, no undo or redo state should count as matching the file, so the document keeps showing as modified.

In SaveDocument, when WriteAnimationFittingUnder returns a fitted attempt and the target is DocumentFileName, the code sets DocumentModified to true and refreshes the title. The edit history's undo stack still has its clean marker on whatever state was current at the last real save. If the user then reverses something and undoes, the stack returns to that clean index. The modified flag is probably driven from the stack's clean state, so it drops back to false even though the file holds a lower-quality copy that none of the history states matches. The fix is to call resetClean on History->Stack() in that branch, guarded by a null check on History, so no index counts as clean. Setting DocumentModified alone can't survive later undo/redo notifications. Moving the clean marker elsewhere would be wrong too, because no in-memory state matches the file.

While here, I also want to tidy WriteAnimationFittingUnder. The TFitUnderProgress search is built before the limit check even when limit is zero. The second condition recomputes stream.Size() against limit even though asMade.Bytes already holds that value. I'll create search inside the limit>0 block and nest the FitGif fallback under asMade.Bytes > limit. The behaviour stays the same: fitting only runs when there is a positive limit and the as-made file is larger.

The test should save with a limit that forces a fitted copy over the open file and check that DocumentModified is true. It should then perform an edit such as ReverseMenuClick and undo it, and assert the document is still modified. Before the fix, that undo lands on the stale clean index and clears the flag.